In the Qt test helpers, which palette roles hold a control's back colour and which hold its text colour are decided by two separate switches over the control kind, BackRole and TextRole. Each lists TextBox and PushButton and falls back to the window roles. Nothing keeps the two in step. If a kind is added to one switch and not the other, the back and text checks quietly look at roles from different families. The mapping from each kind to its pair of roles should be stated once, in one place.

Today ExpectDrawnAsItsKind calls BackRole(c.Kind) when the control has a Back colour, and TextRole(c.Kind) when form::TextColour gives a text colour. The two functions repeat the same case analysis. TextBox gives Base and Text, PushButton gives Button and ButtonText, and everything else gives Window and WindowText. The roles always come in matched pairs, and the comment above them already speaks of "the palette roles in which each kind of control shows its back and its text colour". I will merge them into one function, RolesOf, that returns a std::pair of the back role and the text role. Each case then names both roles side by side, so a new kind cannot get one without the other.

The caller unpacks the pair once with a structured binding into backRole and textRole, before the colour checks. The lookup costs nothing, so doing it unconditionally is fine even when neither colour is set. The assertions themselves do not change. The back colour is still compared only when c.Back is set. The text colour is still compared only when TextColour yields one. The label fallback to the system WindowText is still checked against QPalette::WindowText directly. This is a refactor of a test helper, so no new test is needed. The existing control-drawing tests should pass unchanged, and that confirms the mapping is the same for every kind.